When a conversion finishes, its preview window opens at whatever size it happens to have. It often does not show the whole picture, and it can spill outside the main window's client area. The history window can also overlap the conversion window or run off the bottom of the area. Both windows should open sized and placed sensibly inside the visible area.

In the preview window, the lblFOCUS-style label focus_ and info_ are shown as visible labels near the top, but they only hold state for the program. I hide them. The picture starts at base_->y(), so the size needed to show the whole picture is the surface image size plus that offset. I add wholePictureSize() to report this, so that FrmMain can give the sub-window a starting size before fitWindowToPicture() runs. That sets the frame to the picture size plus the sub-window chrome, which is the frame size minus the preview size. The frame is then clamped with keepInside against the MDI viewport before fitting and again after it, because the fit could push the frame back out of the area.

For showHistory, I shrink the history frame to the space left below its top edge, but only when at least 150 pixels remain there. Otherwise keepInside moves it up into the area. Tests should check that a small picture opens fully visible. A large picture should open clamped to the viewport with scroll bars. The history window should stay inside the viewport both with and without enough room below it.